The benchmark's disk parts are inconsistent and hard to trust. The dirty-memory and cloning measurements use fixed sizes that ignore `--disk-size-mib`. Cloning on XFS and btrfs is never timed against `split -b` and never reaches the results table. Every disk row is labelled "ext4", whatever the file system. The dirty-memory peak has nothing to compare it with. Nothing reports whether the loop device really bypasses the page cache. I want all disk parts to follow the requested size, to be labelled truthfully and compared like the rest, and the usage text to say which parts need root.

Today `MeasureDirtyPeak` writes a 4 GiB source and `MeasureCloning` a 2 GiB one, both from fixed constants, so `--disk-size-mib` only affects `CompareOnDisk`. `Where()` returns "ext4, cold" for any workspace with `disk` set, which would mislabel XFS or btrfs rows if they ever reached the table. They never do: cloning only prints a one-line time and the growth in used blocks, with no paired timing against `split -b`. The dirty-memory part reports our own peak against `DirtyGoalMiB` and nothing else, so there is no telling whether 512 MiB is good or merely typical.

I want the label to belong to the workspace, so I add a `where` string to `Workspace` and drop `Where()`. In-memory workspaces carry `ScratchParent`, ext4 carries "ext4, cold", and the clone disks carry the type plus ", cold". A rule based on the `disk` flag cannot tell the file systems apart, which is why I store the label instead of deriving it. Sizes come from `options.diskSizeMiB`. The dirty split uses twice that, which keeps the old 4 GiB at the default of 2048. The ext4 image must then hold a source of 2·disk and its packages, so it needs `max(SpaceNeeded(disk), 4*disk + disk/10)`. The clone images need `2*size + size/5`. Because `size/5` need not be a whole number of sectors, `WithDisk` rounds `needed` up to whole MiB before adding the 512 MiB margin, so the loop device does not drop a short tail with a warning.

Cloning now does a paired `CompareSplit` at `LargePackage` with `diskPairs` and a goal of 0.10. The clone still takes next to no time, while `split -b` has to copy every byte. Before timing, I still report the block growth once, now shown as "cloned" or "COPIED". `UsedBytes` has to sync the file system before `statvfs`. Otherwise blocks whose allocation is still pending may not be counted yet, and a copy could pass for a clone. The dirty peak runs once for `OurSplit` and once for `TheirSplit`, with outputs removed in between. It ends with `Settle` so that the source's writeback does not spill into later work.

For trust in the disk numbers, `WithDisk` prints the device and whether it uses direct I/O. `LoopMount` gains `Device()` and `DirectIo()`, which reads the loop's `dio` flag in sysfs, since losetup falls back silently. mkfs.ext4 gets `lazy_itable_init=0,lazy_journal_init=0` so that background zeroing does not run under the timings. The whole run's wall time goes at the end, and the usage text mentions root.

`TheirJoin` has a hidden cost. When `cat` fails, `RunMadeChild` calls `makeCommand()` in the parent just to get a name for the error, which builds the quarter-million words the child exists to keep out of the parent. So `RunMadeChild` takes the program name explicitly, and `RunChild` passes `command.front()`. The child's construction goes in a try block that exits with `CannotExecute`, because an exception escaping there would unwind a second copy of the benchmark. A failed fork closes both pipe ends. In `TheirJoin` I build the relative prefix once and append `std::to_string(index)`. `PackagesOf` uses `base + ".c0"` directly. That lets two includes go, though whether they still serve anything else needs a look.

A test should check four things. A failing made child reports the program name without remaking the command. Image sizes come out as whole MiB. Each comparison's `where` matches its file system. With `--disk-size-mib` changed, the dirty and clone parts follow it.